An async protocol drops a packet larger than its queue without telling anyone, so a caller loses an entry and never learns why. Such a write should raise a protocol error that states the packet size, the async.queue limit and the protocol name, and later writes should still get through. Separately, calling Dispatch on an async protocol while another thread disconnects and reconnects it is not reliable. It must hold up under that kind of concurrent use.

Today an async write whose packet cannot fit in the queue is simply discarded. The existing test only checks that a later "small" write still lands and that the oversize one never does. That hides data loss. I want the write to throw an EVlProtocolError with a readable message like "The packet (2048 bytes) is larger than async.queue (1024 bytes)", and ProtocolName() should return the protocol's name ("fake" in the test). Throwing is better than logging inside the protocol: callers such as the core can then route it through their normal error handling, which is what the file protocol's maxsize case is moving to as well. The throw must happen before anything is queued, so the protocol stays connected and the following "small" write still arrives. The test keeps that check and adds an ADD_FAILURE for the case where nothing is thrown.

The Dispatch problem is an ordering bug. Dispatch probably takes the protocol lock, decides what to do, releases the lock, and only then reads the scheduler to hand off the command. A Disconnect on another thread can take the lock in that gap and reset the scheduler, so Dispatch reads it mid-teardown. The fix is to read the scheduler, or keep a reference to it, while still holding the lock, rather than reading it again afterwards. For the test, one thread loops Disconnect/Connect while the main thread dispatches 3000 commands, each released after the call. It then checks that Connects is above 1 so the race really ran. Sanitizers are the real check that nothing freed or reset gets touched.